On 32-bit x86, the watchdog driver fails to load when the vendor library exports its __stdcall entries only under compiler-decorated names, such as "SetWDT0@8" or "_SetWDT0@8", rather than plain names. Loading should still succeed then, while behaviour on other processors stays the same.

At present, load_driver looks up each of the six entries in kEntryNames, and the status marker, by its plain name through host.find_entry. It reports missing_entry for the first one it cannot find. A 32-bit x86 library built without a list of plain export names publishes __stdcall functions as "name@bytes" or "_name@bytes", so the plain lookup fails even though the entry is there. I'll keep the plain name as the first try. If that fails, I'll fall back to the decorated forms. The byte counts per entry go in a table beside the names: 8 for the two SetWDT entries and 0 for the rest, and 0 for the marker.

The decoration rule depends on the processor. It belongs with the per-architecture call code in this file, where the set entry is called with a 16-byte-aligned stack, rather than in the loader. So I'll write the two forms here, into a fixed [2][48] buffer, and return how many I wrote. The other build's variant returns 0, so the fallback does nothing there. I'll include cstdio for snprintf, which truncates safely if a name is too long. A test should check that a host exporting only "_SetWDT0@8" and similar names loads. It should also check that plain names still win when both exist, and that a missing entry still reports its plain name.